Saving a cue sheet or any table as CSV builds every row first, then the whole text, then the whole UTF-8 byte array, and only then writes it out. For long sheets this keeps the full table in memory twice over, once as text and once as bytes, before anything reaches the disk. CSV export should write as it goes, holding only a bounded amount pending at any time. The bytes on disk must stay exactly what the current export produces: the BOM, CR LF line ends, quoting and formula guards. A failed write must be reported with a reason.

Today SaveRowsAsCsv calls SpreadsheetCsvBytes on the complete row list and hands the one QByteArray to WriteAllBytes inside SaveReplacing. SaveCueSheetAsCsvSeparated first gathers every header, holder and work row into a QList<QStringList>, so the data exists as a row list, as a QString and as UTF-8 all at once. I want a small writer that takes a device and a separator, builds each row the same way (SpreadsheetSafeCell per cell, CsvRow, a bare CR LF for an empty row), and turns the pending text into bytes for the device once it reaches a fixed size. It starts with U+FEFF so the first piece carries the BOM. I could chunk the finished byte array instead, but that keeps the peak memory, and the point is to never hold the whole table. Encoding only whole rows also means a piece never splits a surrogate pair.

Failure handling needs care. After the first failed write the writer remembers the reason, and every later writeRow or finish returns false with that same reason. Otherwise a caller chaining row calls could carry on past a write that already failed. An empty reason from WriteAllBytes gets a generic "Write error". SaveRowsAsCsv becomes a loop over the writer. The cue sheet export drives the writer row by row and chains results through an ok flag, so it stops at the first failure.

The test has to pin down that streamed output is byte for byte equal to SpreadsheetCsvBytes for the same rows. I'll use enough rows to span several pieces and mix in multibyte and four-byte characters, separators, quotes, formula-looking cells and occasional empty rows. A device that was never opened should fail on finish, and again on a later writeRow, with a non-empty reason each time.